Batches that the upload server takes are never sent. Its handler for a pending batch is empty, so answers sit at the "taken into a batch" state. The server must post each batch and record each student's outcome. A new upload run must not pull a batch that is still in flight back into the queue and send it twice.

Today ServerData::resetUploadingRows puts every State 4 row of the context back to State 3 at the start of an upload run. Sheetserver::OnSendStuInfo does nothing. Once posting is real, a run started while a batch is on its way would reset that batch's rows, and they would be taken again. I have two options. I could skip the reset during a post, but that would strand the other stale State 4 rows. So I keep the blanket reset and, in the same transaction, set the posting students' State 3 rows back to 4. Nobody ever sees those rows at 3. The posting list defaults to empty, so the current callers keep the same behaviour.

For the outcome, writePostedRows updates each listed student with a State 4 guard, all in one transaction. A row the console reset or reopened in the meantime keeps the state it was given. Commit failures and failures to begin the transaction are logged separately from query failures. Tests should cover four cases: the posting students stay at 4 after a reset, the other rows go to 3, an empty posting list gives the old behaviour, and writePostedRows leaves rows alone that are no longer at 4.